Headers sit in directories that no longer match what they are. The CP1251 codec lives under flow, and PageBase sits in its own pages folder. Test classes are named inconsistently, with a "…Test" suffix. The code should be reorganised so that shared pieces have sensible homes: the codec in its own area, PageBase with the UI widgets, and each feature's pages under a pages subfolder. Test classes should follow one naming scheme.

Today the page-flow test pulls in "flow/Cp1251.h" and "pages/PageBase.h". The codec is not flow logic, though. Settings, Coordinates and ClassListLookup all use it, so it belongs in a codec directory. PageBase is a widget base, so it goes beside ClassListGrid and ClockBox under ui. Concrete pages such as IntroPage, CoordinatesPage, CompletionPage, GradesPage and the classlist pages move into a pages subdirectory of their feature. I keep include paths rooted at the source tree instead of relying on relative includes. That way the same string works from tests and from sources, and Settings.cpp and Coordinates.cpp change from "Cp1251.h" to "codec/Cp1251.h".

Every includer has to follow the move. So does the build, which probably needs a look for source lists and include directories. In this test I also rename PageFlowTest to TestPageFlow, so it matches the Test-prefix scheme the other suites adopt. QTEST_MAIN has to name the new class, and the moc include stays "tst_pageflow.moc". Tests only need to keep compiling and passing unchanged.